The form-field model speaks a mix of German and Delphi-era naming. It has a T prefix on every class, and names such as TEinzField, TMehrzField, TZwField, beschriftung, pflicht, vorgabewert and felder. Readers who don't know German can't tell what a field or property means without the comments, and the style clashes with the rest of the C++ code. I want the field kinds, classes and their data members to have plain English names that say what they are. Saved project files, field class names written to disk, and behaviour must stay exactly as they are.

Today the field model is a small hierarchy. TFormField is the abstract base and holds name, beschriftung, beschriftungnach, pflicht, meldung and Cookie. The FieldKindImpl template gives each concrete class its TFieldKind and a Clone. There are data classes per kind: TEinzFieldData, TMehrzFieldData, TPassFieldData, TDropDownFieldData, TRadioFieldData, TCheckBoxFieldData, TCheckBoxListData and TFileFieldData. TCalField derives from TEinzField, TCheckBoxFieldSimple derives from TCheckBoxField, and TZwField is just the base with a kind. FieldList owns everything through unique_ptr<TFormField>. None of this is wrong in behaviour. The trouble is the names: "Einz", "Mehrz", "Zw", "groesse", "vorgabeloeschen" and "zeichenAnzeige" only make sense to someone who reads German.

My plan is a pure rename, with no change to structure. The enum becomes FieldKind with fkSingleLine, fkPassword, fkDropDown, fkCheckBox, fkRadio, fkMultiLine, fkTextBlock, fkCalendar, fkFileUpload, fkCheckBoxList and fkCheckBoxListItem. I keep every numeric value from 0 to 10 exactly as it is, in case anything stores or indexes by the integer. The base becomes FormField. Its members become label, labelAfter, required, errorMessage and cookie, and name stays. The concrete classes become SingleLineField, CalendarField, MultiLineField, PasswordField, DropDownField, RadioField, CheckBoxField, CheckBoxListItem, CheckBoxListField, FileUploadField and TextBlockField. I name the checkbox list CheckBoxListField, not CheckBoxList, so the class does not collide with CheckBoxItems or with a plain list type. I also rename the data members: defaultValue, size, maxLength, clearDefault, requiredType, minLength, height, width, showCharCount, charCountText and options. I leave StartYear, EndYear, singleline and ItemList alone, because their names are already clear enough.

One tempting shortcut is to add English aliases beside the old names, or typedefs for the classes. I'd rather not. That doubles the vocabulary and never finishes the migration. A full rename is mechanical and the compiler catches every missed use, so I'll do it in one go across the model, dialogs, generators, persistence and tests.

The real risk is on disk. ClassName() reads its string from the table of kinds in field_kinds.cpp, not from the C++ type name. So those strings ("TEinzField", "TCheckBoxList" and the rest) must stay unchanged even as the types are renamed, and old project files must keep loading. The same goes for any XML element or attribute names the field serializer writes for beschriftung, pflicht, vorgabewert and so on. I still need to check whether the serializer names those explicitly or builds them from member identifiers. The document settings table shows the danger: MQ_SET builds its element name with #member. I'm changing that macro to take the element name as a separate argument, so members can be renamed there without touching the file format. The field writer needs the same look. The dialog object names, such as TfrmEinzField, and the menu action names, such as actNewEinzField, are UI identifiers, and I'll leave them as they are for now.

Everything that touches fields has to follow: FieldList's signatures (Add, Insert, Take and operator[] now use FormField), the CheckBoxListData copy and move members, the kind table, the editing dialogs, the HTML and Bootstrap generators, the load and save code, and every test fixture that builds fields by hand.

For tests, the existing kind table test should still map each new enum value to its unchanged class-name string and dialog. A round trip should prove that saving and reloading a project gives byte-identical output. Loading an existing fixture file should still work, with a calendar field keeping its year range and a checkbox list keeping its owned boxes. The generator tests should produce the same markup as before the rename.